Start-up takes longer than it needs to. The loader only begins after the main thread has built the boot scene and decoded the splash. The loader's first save file also has to wait for the save cipher to be set up. Separately, once the later UI and player sheets are loaded, their worker thread and GL context stay alive until the player opens the next screen after the title. The goal is for the loader to start right away, for save reading not to stall on cipher setup, and for the later-sheets worker and its context to be released promptly.

Right now the label-font thread in applicationDidFinishLaunching only runs ProgressHUD::loadLabelFont. The method calls director()->runWithScene(BootScene::node()) before startLoader(*window_), so the loader sits idle while the main thread decodes the splash. The loader's first save file needs platform::SaveCipher, and I expect that setup currently runs on the loader's own path. In startLaterSheets, the worker releases loaderContext_, drains its pool and, unless stopLaterSheets_ is set, sets laterSheetsLoaded_. Nobody joins that thread until waitForLaterSheets is called before a later screen, so the thread and the context outlive the work they did.

The font thread already runs beside the launch sequence and has spare time, so I am adding SaveCipher::prepare to it instead of starting another thread. I am also swapping the order so startLoader comes before runWithScene. That lets the loader read the managers while the main thread decodes the splash. This only works if building BootScene does not touch anything the loader is writing, and I still need to confirm that. For the later sheets, the worker posts a call to waitForLaterSheets through ccMainQueue just before pass.release(). The main thread then joins the worker and drops the context on its next frame. I am not joining from inside the worker because a thread cannot join itself, and the context has to be dropped on the main thread.

There are some edge cases to check. waitForLaterSheets can now run twice, once from the posted call and once before the next screen, so it has to be harmless when the thread is already joined. The post also happens when stopLaterSheets_ is set, and that path must stay correct. If the loader reaches its first save file before the font thread has finished prepare, it has to wait for it or prepare it itself. I need to verify that prepare is safe to call from two threads at once. The header comment on startLaterSheets should now say the main thread drops the context one frame after the sheets are in. Tests should confirm that the loader starts before the splash is decoded, that the first save read finds the cipher ready, and that the worker is joined on the frame after the sheets finish.